Reading from the receive folder trusts whatever sits there. A symbolic link named like a mail is followed, so whatever file it points to is shown as mail and copied into a hand-over file. A FIFO hangs the program on open. Picking a new mail while the inbox is open replaces the mail on screen, or a reply being typed. A file mail is deleted before its carried file has been written. A coded mail cut short in its last field is not always reported as unreadable. Each of these should be refused plainly, and the routing tests should cover them.

Today RouteIncoming accepts a name when isOrdinaryFile is true, and that test uses QFileInfo::isFile, which follows links. It then removes the stale mail.dat and attachment hand-over and opens the file with QFile and readAll, with no size limit. So a link leads wherever it points, and a FIFO blocks in open. Because the stale hand-overs are removed before anything is read, even a refusal further down already loses the previous mail.dat. Nothing looks at whether the inbox is on screen, so a newly selected mail simply takes over.

Refusing links and FIFOs needs a check that looks at the name itself and not at its target. The reading also has to go through one descriptor, so that the check and the read cannot disagree. I move reading to SafeFile: NonRegularKind names what the entry is (a link, a FIFO, and so on) so that the refusal can say so, and ReadWhole reads at most kMaxIncomingBytes. A check with QFileInfo::isSymLink followed by a QFile open, which the current code would make easy, still leaves a plain open that can block on a FIFO and a step where the name can change. The refusal is its own outcome, NotRegular, with a message that names the path and its kind and says the file stays in the folder. A selected name containing a slash still falls through to NotFound, as it does now.

For the inbox I add paths.inboxShown. When the content classifies as a mail and the inbox is shown, the outcome is InboxBusy, nothing is deleted and nothing is written. The stale hand-overs must then survive every refusal. The test pins this by seeding mail.dat with "stale" and checking it is still "stale" after each refused name. File mail changes meaning too: the incoming file now stays until the carried file is written on the next screen. So both FileMail rows expect deleteIncoming false, and the general check that "whatever stays is named" leaves out FileMail, since that case puts up no message here.

A coded mail cut short can end in a field that still parses. "90" cut to "9" would decode as a TAB. I add a row with the text "84 79,83,72 73,9" under a coded-mail name and expect Unreadable, no deletion, and the "This mail cannot be read:" message. Whether the codec already refuses this, or whether the check belongs in codedMailFault or in MailCodec, still needs a look.

The new test builds a link in the receive folder that points at a file outside it, a FIFO made with mkfifo, and a real mail. With inboxShown set, it expects NotRegular for the link and the FIFO and InboxBusy for the mail, with no deletion for any of them. Then it clears inboxShown and expects Mail. After that hand-over it checks that mail.dat has owner read and write permissions only. The hand-over is probably written through SafeFile now, and that is the reason for asserting the mode. The test needs QFileInfo and sys/stat.h.

Other readers want the same treatment: FileMail::Read, ReadCodedMailFile, the PMBA decoder and ReadStoreLine. A Follow mode is kept for command-line paths, which may reasonably be links. Those are covered in their own tests, and so is the CLI refusing cut file mails, FIFOs and /dev/zero.